When a program moves a loaded ASS or SSA event by writing a new position into that cue's position record, and changes nothing else, saving should change that event's position and nothing else. Today the layout-keeping save does not treat a position-only change as something to write. Such a cue is probably copied through as loaded, so the move is lost, or it is regenerated wholesale, which drops its other override tags and field values. The wanted result: every other byte of the file stays as it was, including the event's other overrides and fields. A position of zeros means the position is removed.

`WriteKeepingLayout` decides per cue, through the `rewritten` lambda, whether the format writer makes the cue or whether its loaded text is copied through. At the moment that lambda looks only at an empty source, the `edited` flag and, for stamped formats, the next cue. Code elsewhere now sets `repositioned` on loaded cues whose position record differs from the copy kept as loaded. That flag never reaches this decision, so a cue that was only moved is probably copied through unchanged and its move disappears. The simple fix is to treat `repositioned` as rewritten. For ASS and SSA that is too coarse, because the writer's version of an event would lose overrides such as `\an8`, `\fad` or `\i1`, unusual field values and decimal coordinates. What the file needs is the loaded line with only its `\pos` changed.

So, for events read by `ReadAdvancedSubStationAlpha` or `ReadSubStationAlpha`, I edit the event line directly. A new helper finds the text field: past the first colon it skips nine commas, which fits the ten-field Format line both dialects use. It then walks the `{...}` override blocks up to the line end, stopping at `\r` or `\n`. It records the last `\pos(...)` whose closing parenthesis falls inside its block, because that is the one the reader took. Then there are three outcomes. With a nonzero record, an existing tag is replaced by `\pos(X,Y)` with integers. With no tag, a `{\pos(X,Y)}` block goes at the start of the text. With a zero record, the tag is removed, and its whole block goes too if it held nothing else, so `{\pos(5,5)\bord2}` keeps `\bord2` while `{\pos(640,80)}CAFE` becomes `CAFE`. If the line has no text field the helper reports failure and the cue falls back to a full rewrite by the writer. That keeps the new path from guessing on malformed lines.

The line has to be the file's own text, not the reader's patched version. The helper therefore works on `asLoaded(s.source)` after the lead. That means the `asLoaded` lambda and its `restored` buffer have to be defined before `rewritten` rather than further down. The lambda only uses `layout` and its `restored` buffer, so moving it up changes nothing else. Edited cues and cues with no extra record or no source are left to the existing paths.

I store each repositioned line in a vector keyed by index. In the output loop, a cursor then substitutes it for the body when the index matches, and numbering and leads are applied as before. This depends on `rewritten` being called at most once per cue and in rising index order. I still need to check that where the lambda is used, because a duplicate or out-of-order call would misalign the cursor. `body` stops being const for the substitution.

Other formats are not handled here. An EBU cue gets its vertical position and justification set in the TTI blocks inside its own writer, and `RecordSizeOf` and `MarkRepositioned` supply the flag on save. For a repositioned cue in any format this helper does not handle, the new `rewritten` condition hands it to the format writer.

Tests should pin down these cases. A moved tag changes in place. A new position goes in front of the text, both with empty fields and with an Effect field containing an odd value. A zero record removes a block that held only the tag. The SSA fixture moves too. In a hand-made file, a moved `\pos(320.5,50)` between `\an8` and `\fad(0,9)` keeps its neighbours and the later `{\i1}` block, and a removed position in `{\pos(5,5)\bord2}` leaves `{\bord2}`. Each case should compare the saved bytes with the fixture where only the changed fragment differs.